Times in the tool are written and shown inconsistently: the trash, the audit log and version listings each format their own timestamps, so the same moment looks different from command to command. Removal times stored when a document goes to the trash should be written the same way as every other stored time, so that all listings agree.

When a document is trashed, copyRowToTrash inserts the row into DocsTrash and stamps the removal time with nowWithOffset. That is a private helper in this file: it takes the current local time, pins it to its own UTC offset, and writes ISO text with milliseconds. Other code writes and reads stored times its own way. For example, the history code reads times through something like times.withOffset. So the format of trash times depends on this one helper and can drift from the rest. I'm moving the CLI to a single shownTime for display, so the stored values it reads must all be in one predictable form.

Rather than keep a local copy, I delete nowWithOffset and call the shared IsoTimes::now() from repository/IsoTimes.h. I still need to check that it keeps the explicit offset and the milliseconds, and that existing trash rows written by the old helper parse the same way. The cases to watch are a negative offset, a zero offset (written as "Z" or "+00:00"), and DST changes. A test should trash a document and check that the stored removal time reads back as the same instant, with its offset, and that the trash listing shows it in the same form as the audit and version listings.